The About dialog's application icon has no accessible name, so a screen reader announces only an unnamed image with nothing to say what it is. The icon should be read as "Lumivar", in line with the wider work to give every control inside the program's dialogs a name.

Today CAboutDlg builds a wxStaticBitmap from AppIconBitmap(48) next to a wxStaticText that begins with "Lumivar", and nothing else is set on the bitmap. An assistive-technology client walking the dialog probably finds an image with an empty name. That is the gap the accessibility tests for the dialogs are meant to close. The alert box gets the same treatment, with its icon named "Error" or "Information" by kind.

The fix is to call controls::SetAccessibleName on the icon with "Lumivar" right after it is created, and to include "controls/accessible_name.h". I use the shared helper rather than a per-dialog workaround so every window names its controls the same way, and the About icon never changes, so it needs naming only once. It is worth checking that the static text keeps its own label-derived name. A test should open About, find the dialog exposed as a dialog, and find a showing image whose name is "Lumivar".